Users have no way to check a loaded stowage plan's file for faults from inside the main window. Add a Tools menu with a "Validate Plan" command. It should list the faults of the loaded plan and let the user jump to an offending container in the grids. Like the Options and Statistics commands, it should be available only when a plan is loaded.

The main window already opens modal tools from this file. OpenQuery and OpenDataAnalysis build a sources struct from m_workspace, m_boxes, a list Preview and a callback, then call ShowModal. Validation fits the same pattern. I'll add OpenValidation here and pass a ValidationWindowSources with a select callback rather than a describe one. The callback reads FieldContainerId for the chosen container and returns early if the id is empty. Inside a GridsBusy scope it calls m_containers.GoToContainer and ShowQueryState, so grid events are ignored while the views catch up. It updates the summary pane only when the outcome is GoToOutcome::Shown, because a container filtered out or not found has no row to describe.

Several other places need changes too. The header needs a declaration. BuildMainMenus needs a Tools menu with the Validate Plan item. Commands needs an entry gated on Rule::PlanShown, and EnablePlanCommands has to enable or disable m_menus.tools. Tests should cover three things: selecting a fault's container moves the grid to it and updates the summary; an empty id does nothing; and the menu stays disabled until a plan loads.